The `new` command's `--lyrics` option only reads plain text. LRC, KAR and MIDI lyric files are either misread as text or rejected. It should accept the same lyric file kinds the program itself imports and produce the same song result. Unsupported files should get a clear one-line error.

Right now `ReadLyricText` in the song-project helpers slurps the file as bytes. It drops a UTF-8 byte-order mark, converts UTF-16LE when it sees FF FE, and otherwise passes the bytes through `ToUtf8`. `RunNew` then calls `SetRawLyrics` and `GenerateKaraokeLineList(true, true)`. That path only makes sense for plain text, and a timed LRC or MIDI file would lose its timing or become garbage. The importer the program already has (`ImportLyricsFile` / `ApplyLyricsImport`) handles every kind. I'd rather route the CLI through it than grow a second parser here.

So I remove `ReadLyricText`, its declaration and its comment, plus the fstream, iterator and text_encoding includes it alone needed. A thin CLI wrapper turns an ignored extension or an import error into a `CliError` with `kExitInput`. It flattens multi-line errors to one line. Tests should pin down that a .txt with BOM or UTF-16 still imports. They should also check that an .lrc keeps its timing, that an unknown extension exits with the input error, and that a missing file still fails cleanly.